The load_hosts driver cannot yet reproduce the two workloads that matter most for a server's memory. One is many connections that each have taken a response's input but have not finished it, all held open together. The other is a few host threads that each compress response after response from the same input and send it 16 KiB at a time, as to a socket. Today we can only guess what an open, unfinished stream holds and whether serial streams on one thread keep memory and thread counts flat. I want both scenarios runnable from the command line, reporting time, peak RSS and the most threads seen.

Today the driver has three modes. "open" finishes each stream and keeps it open. "threads" has each host thread compress streams of 1 to 4 MiB one after another. "messages" sends sync-flushed messages on one stream. None of them leaves a stream holding input it has taken but not yet written. That state is what a server with many slow or long responses actually sits in. None of them runs many back-to-back streams per thread through a small output buffer either. I am reworking how a stream gathers input: its buffer starts smaller and grows only as needed, and compressed output is probably trimmed once a task is done. How the pool lends per-thread compressors is changing too. I need loads that show whether these changes lower peak RSS without raising the thread count.

For the first workload I am adding a "pending" mode that takes STREAMS and KIB. It callocs an array of z_streams and runs deflateInit at level 6 on each. It then feeds the whole input with Z_NO_FLUSH, looping while avail_in is non-zero and handing deflate a fresh compressBound-sized output each time. Only when every stream is open does it go back and finish each with Z_FINISH until deflate stops returning Z_OK, check for Z_STREAM_END, and call deflateEnd. One shared scratch output buffer is enough because the bytes are thrown away; what I want is the heap the streams keep between calls. I call CountThreads every 100 streams and once more after the last, so the thread peak reflects the fully open state.

For the second workload I am adding a "serial" mode that takes THREADS, STREAMS and KIB. All threads read one input made once by MakeText. It is read-only, so sharing it is fine, though next_in needs the const cast away. Each thread runs its streams one after another with a 16 KiB output array on its own stack, looping Z_FINISH calls and accepting Z_OK or Z_STREAM_END. Reusing the existing Host struct keeps the per-thread result handling the same as in "threads". CountThreads every 20 streams catches any build-up of threads. I chose a shared input over per-thread inputs so that RSS measures the library, not the driver.

Failure handling needs care. If deflateInit fails partway through "pending", the feeding loop stops. The later array entries are then still zeroed from calloc. The finishing loop skips deflate once ok is false, but it still calls deflateEnd on every entry. I expect zlib to reject a zeroed stream there without harm, but it is worth checking against the drop-in. In "serial", Z_FINISH with a fresh 16 KiB buffer should always make progress, so Z_BUF_ERROR counts as a failure.

main has to change too. The argument check accepts four arguments, or five only when the mode is "serial". The usage string lists the new forms. The summary line echoes argv[4] when there are five arguments, so runs with different sizes can be told apart.

This tool measures but does not assert. The real bound belongs in a test, which I am writing next to the drop-in tests. It would count heap use, large blocks included, with 100 and then 200 streams that have each taken 300 KiB without finishing, and divide the difference by 100. That keeps out what the process holds only once, such as the pool and its compressors. The test should require our per-stream figure to stay within the system zlib's figure plus one 256 KiB block, whichever threads did the compressing.